The framework header declares its own copies of the window, static-control and dialog styles and of the standard framework command and string ids. The shared style header and the framework resource header declare the same names. A source file that pulls in both, as the new main frame and form view do, gets duplicate-definition errors, and the two copies can drift apart. I want one definition per constant. Including the framework header should still make all of these names available, so existing code keeps compiling without new includes.

Today the framework header defines a block of window styles (WS_OVERLAPPED through WS_OVERLAPPEDWINDOW, WS_EX_CLIENTEDGE, WS_EX_CAPTIONOKBTN), DS_SETFONT, SS_ICON, SS_NOPREFIX and PBS_SMOOTH. It also defines the standard ids: ID_FILE_NEW and friends, ID_EDIT_*, ID_APP_ABOUT, ID_APP_EXIT, AFX_IDW_PANE_FIRST, AFX_IDW_TOOLBAR, AFX_IDS_APP_TITLE and AFX_IDS_UNTITLED. All of them are inline constexpr at namespace scope. The shared style header declares WS_SYSMENU, WS_GROUP, WS_TABSTOP and others with the same spelling. So any translation unit that includes both headers sees two definitions of one name, and the compiler rejects that. The new main frame uses WS_CHILD, WS_VISIBLE and AFX_IDW_TOOLBAR, and it includes the resource header through its own resources. That makes the clash unavoidable.

The fix is for this header to stop owning the constants and to include the headers that do, platform/winstyles.h and platform/afxres.h. Callers then get the same names through the include they already have. I prefer this to the other obvious approach of guarding each definition or renaming the local copies. Guards hide disagreements between values, while a single owner removes the chance of drift. FWS_ADDTOTITLE, the SW_* values, IDCANCEL and the message-box flags stay here because they are not part of the clash.

WS_THICKFRAME (0x00040000) and WS_OVERLAPPEDWINDOW (0x00CF0000) are missing from the style header, so I add them there with the values this header used. That keeps frames created with the overlapped-window style unchanged. I still need to check the rest of the block. WS_OVERLAPPED, WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CAPTION, WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_CAPTIONOKBTN, DS_SETFONT, SS_ICON, SS_NOPREFIX and PBS_SMOOTH each need to exist with identical values in one of the two headers. If any is missing, it belongs in whichever header fits, not back here. The same goes for the ID_* and AFX_ID* values in the resource header. That header probably has them, but I have to confirm each one, including AFX_IDS_UNTITLED at 0xF000.

Include order matters a little. The two new includes go among the other platform headers, before anything in this file that uses the constants. Neither may include this header back, or the order could break. I also need to check that the resource header can be included from non-resource translation units without trouble.

For tests, a compile-only unit that includes this header together with both the style and resource headers pins down that nothing is defined twice. Static asserts on a handful of values pin down that nothing changed in the move. Those should cover WS_OVERLAPPEDWINDOW, WS_THICKFRAME, WS_EX_CAPTIONOKBTN, AFX_IDW_TOOLBAR, ID_APP_EXIT and AFX_IDS_APP_TITLE. Building the main frame and the form view confirms the real users compile.